Reading and writing RSA keys is too lenient and too coarse. Loose DER (negative or padded INTEGERs, indefinite lengths, trailing bytes) is accepted, and a private key whose values do not fit together (n not p·q, a wrong dP, p equal to q) is loaded and later signs wrongly. Failures collapse into a few broad error codes, so users cannot tell a damaged file from an EC key or a public key given where a private one is wanted. Keys can be written only as PEM. I want strict, fully checked reading, distinct error codes with a short explanation, and DER output through rsaPublicKeyToDer and rsaPrivateKeyToDer.

Today every reader hands the file to OpenSSL libcrypto and then checks only the outer shape: a modulus of 96 to 1024 bits, odd, and a non-zero public exponent that fits its field. Whatever libcrypto tolerates, we tolerate, and nothing checks that d, the primes, the prime exponents and the coefficient agree with each other or with n. KeyStatus carries only the error code and modulusBits, and the error enum stops at keyInvalid (0x0509), which also covers bad hexadecimal. The writers produce PEM text and nothing else.

The root cause is that decoding is delegated, so strictness is never ours to set. I am going to parse the PEM armour, the Base64 and the DER in the library and keep libcrypto for PBKDF2, the ciphers, the numbers the checks need and X.509 certificates. That lets me refuse negative or non-minimal INTEGERs, indefinite or non-minimal lengths, bytes after the object and unknown versions as keyMalformed. It also means libcrypto never holds a whole encoded private key, so the list of buffers we wipe grows to include decoded and decrypted DER and derived keys. The alternative the code suggests, loading through OpenSSL and then calling its key check, leaves the parsing rules with libcrypto and still passes the whole secret through it. OpenSSL's own load checks nothing, so I will benchmark our load, checks included, beside it at 1024 bits to see what the prime tests cost.

The consistency rules go in a shared check so every reader and both writers use them: n = p·q, p ≠ q, both odd and probably prime, dP = d mod (p−1), dQ = d mod (q−1), q·qInv ≡ 1 mod p, and e·d ≡ 1 modulo p−1 and q−1. A failure here is keyInconsistent. The public rule tightens too: the exponent must be odd and at least 3, still keyInvalid. Private numbers go into BN_secure_new with the constant-time flag, and the Miller-Rabin test uses random bases and constant-time exponentiation. A private key given to a public reader gets the same checks before its public half is taken.

Edge cases I have to get right: PEM with text outside the armour, where I skip the surrounding text and take the first armoured object of a kind the reader accepts; an encoding with the smaller prime first, which I still swap so prime[0] is the larger, carrying the prime exponents and the coefficient along; PBES2 with HMAC-SHA1/224/256/384/512 and AES-128/192/256-CBC or DES-EDE3-CBC, plus DEK-Info under the same ciphers; and asking for a pkcs1 DER with a passphrase, which returns invalidInput because that encryption exists only as PEM headers.

Other parts have to follow. The enum gains keyInconsistent, keyMalformed, pemDamaged, keyOtherAlgorithm and notPrivateKey, and keyInvalid's comment changes. KeyStatus gains a detail pointer holding a static text like "p equals q" that never contains key material. error.message() keeps the general sentence for the code. The command-line reporting should print detail when it is set and fall back to the message otherwise. The header comment must be rewritten for all of this and for the new DER writers, which take a std::vector, hence the extra include.

Tests should cover each refusal with its code and detail: every DER rule, truncated Base64, an EC key, a certificate given to the private reader, each broken consistency relation, an even exponent and e = 1. They should also cover round trips through PEM and DER, encrypted and plain; the prime swap; a writer refusing an inconsistent record; and the pkcs1-with-passphrase DER case returning invalidInput.